The `formatName` switch puts each case label and its return on one line. Other code in the project is being laid out by one consistent formatter style. This function should match that style so that a formatter run leaves it untouched and future diffs stay clean. Behaviour must not change.

`formatName` maps each `Format` value to a display string. `Xls`, `Xlsx` and `Csv` each return a label with a leading space. `AnyTable` breaks out of the switch and falls through to the trailing `QStringLiteral("工作簿")`. Every case currently sits on a single line with its return. That breaks the layout the project's formatter applies, which puts the statement on its own line under the label. Elsewhere the same pass is reflowing the `Format` enum, template spacing, long `AppError` strings and constructor initialisers.

I only move the statements onto their own lines. The strings, the order of the cases and the `AnyTable` break stay exactly as they are. I don't add a `default:`, because the compiler's switch-coverage warning over the enum depends on its absence. I also keep the fallback return after the switch. No new test is needed, because output is unchanged. The existing tests that check message text should pass untouched. A formatter check over the file should report nothing.